The L16 and PCMU decoders each repeat the same steps to turn a packet payload into decoded frames, and their handling of payloads that are not a whole number of frames may drift apart. I want one shared behaviour in the decoder base: a payload of whole frames is decoded, and any other payload decodes to nothing.

Today AudioDecoder gives each concrete decoder TranscodeInput, which passes input_ through transcoder_ into decoded_ and clears input_ if the transcoder refuses it. Each simple decoder probably still does the rest itself: reading the payload and its length, checking that the length is a multiple of the frame size, and appending into input_. The only real difference between codecs is how payload bytes become samples, for example byte-swapping for L16 versus copying for PCMU. So I'll put a helper on the base class that takes that step as a plain function pointer, append, and does the shared part itself. This matches the encoder side, which is getting PrepareWholePacket and MakeCodecStage. A virtual hook would also work, but it would push Speex, whose payloads aren't made of whole frames, into a pattern it doesn't fit.

The edge cases are an invalid decoder, a null payload, and a BytesPerFrame of zero. Each of these returns 0 and never calls append. A length that is not a whole number of frames also returns 0. The return value is the change in decoded_.FrameCount(), so a refused transcode reports 0 as well. Tests should check that a whole-frame payload decodes to bytes divided by BytesPerFrame frames, and that a payload one byte short decodes to nothing. The L16 and PCMU decoders still need a look so they can be switched over to the helper.